The main window's File menu commands Open… and Save As…, and the Edit menu's user-ROM and boot-ROM editor entries, do nothing on the real form today. Triggering them should bring up the project save dialog (which overwrites an existing file without asking), the "Load OK ?" confirmation when a project's file is reloaded, and the memory editor on the live application state. Each dialog should also be replaceable in automated tests. When no operator is there to answer "Load OK ?", the file must not be loaded.

Today CMainViewDialogs is the Qt side of MainViewDialogs. It handles file opening through QFileDialog, which can be swapped out with setFileChooser, and document viewing through QDesktopServices, which can be swapped out with setDocumentOpener. It has nothing for the project and editor commands. OnProjectOpen, OnProjectSaveAs, OnEditUserRom and OnEditBootRom take an extra EditorProjectDialogs bundle with saveFile, confirmLoad and runEditor. That bundle needs a concrete Qt implementation, and CMainView::bindMenus needs somewhere to get it from.

I'll keep these three outside the MainViewDialogs interface and make them plain members: saveFile, confirmLoad and runEditor(AppState&, request). The view then wraps them into EditorProjectDialogs for each command. runEditor needs the application's state, and that is not part of the base interface, so AppState is only forward-declared in the header. Each member follows the existing override pattern. If an injected std::function is set, it wins. Otherwise saveFile builds a QFileDialog in save mode with DontConfirmOverwrite and the request's filters and default suffix, and it returns the path with forward slashes or nothing. confirmLoad checks CQtPrompter::operatorCanAnswer(). If nobody can answer, it logs the path and returns false, so automation never blocks on a modal it cannot dismiss. runEditor calls runMemoryEditor with the parent widget. The header includes CommandSeam.h for FileDialogSpec, EditorRequest and EditorOutcome.

The test should drive the real menus offscreen. It should edit a byte in the user-ROM editor, decline saving and accept upload, then check that the unit's buffer and the checksum field change. It should then Save As through an injected chooser, check the dialog title and the project file size, switch device, and reopen the project to confirm that its device, operation and file come back. A failed upload after an edit should leave no stale checksums on the form.